When a run cannot take the output folder's lock file, it treats every failure other than "another run holds the lock" as harmless. It warns and carries on. That also happens when a lock file is already there but cannot be opened or locked by this run: it belongs to another user, it is a link, or it is a folder. Such a file may well stand for a live run, so carrying on risks two runs mixing their outputs in one folder. Those cases should stop the run with a clear reason and a hint to remove the stale file. Only a folder with no usable lock support or no place for the file should still just warn.

Today `hold_output_folder` has rank 0 call `output_lock.acquire`, which returns a bool and fills in the holder's name. Rank 0 then records `errno` when the call fails and broadcasts three things to the other ranks: the taken flag, the error number and the holder text. A non-empty holder leads to `fail_fatal` with code 28 ("is in use by ..."). Any other failure becomes a WARNING built from `errno_text(error)`. The lock side cannot tell "the file exists but isn't mine to take" apart from "no file could be made", so the unusable case falls through to the warning.

The lock class is being reworked so that `acquire` returns an `output_folder_lock::outcome` (taken, in_use, unusable, not_held) plus a detail string. That string is the holder for in_use and a readable reason for the other cases, such as "it is a link" or a strerror text. I follow that here instead of keeping the bool and error number. The text already carries the reason, and on the other ranks a broadcast `errno` only meant something through `errno_text` anyway.

So I broadcast the outcome as an int and the detail in a 512-character buffer. I keep the `remove_stale_temporaries` call on rank 0 only, and only when the outcome is taken. Every rank then switches on the outcome. Taken returns. In_use keeps the existing fatal message, with the detail standing in for the holder. Unusable writes a FATAL diag entry naming the lock file, the folder and the detail, then fails with code 28 and a hint to remove the file once no run uses the folder. Not_held falls to the warning, which now ends in ": " plus the detail. I extend its comment to say that a file system without locks cannot hold the folder either. `fail_fatal` probably does not return, so no break is needed after the fatal cases, but that is worth confirming. Initialising `outcome` to taken on the other ranks is harmless because the broadcast overwrites it.

Tests should cover each case. A lock file that is a symlink or a directory should end fatally with code 28 on every rank. A folder that cannot be written to should still warn and carry on. A live second run should give the in_use message with the holder's text. A free folder should be taken, and stale temporaries should be removed only in that case.